Placing the compact aircraft tags on the scope costs more than it should in frames with many aircraft. Each aircraft box in the tag layout carries its id string. Every time a candidate tag is tested against nearby boxes, the layout compares hashes and sometimes whole id strings, only to tell whether a box belongs to the aircraft asking. The caller already knows each aircraft by its position in the frame's list. The layout should let a box and a tag name their aircraft that cheaply instead. Callers that identify aircraft by id should keep working.

Right now `ScopeTagLayout` keeps each aircraft as an `AircraftBox` holding a `QString` id and its centre. It also keeps a parallel vector of `idHash` values. When the grid index is built, each cell entry is a separate `CellEntry` made of x, y, hash and an index back into `m_aircraft`. `blockedByAircraft` takes the id and its hash. For every overlapping box in the touched cells it checks whether the hashes differ, and when they agree it reaches back into `m_aircraft` to compare the strings. So `certainlyBlocked`, `certainlyDropped` and `admit` each hash the id again. On a hash match the inner loop touches string data for another aircraft. `addAircraft` also copies the id and hashes it once per aircraft per frame. All of this only answers the question of which box is the asker's own.

The render loop in `AircraftLayer` already walks the visible list by index. That index names an aircraft uniquely within the frame. So I want an integer key per box. `AircraftBox` becomes x, y and `int key`. Once the box no longer holds a string it is small enough to serve as the cell entry itself. `CellEntry` and the hash vector go away, and `buildIndex` copies boxes straight into `m_cellItems`. The self-test in `blockedByAircraft` becomes `other.key != key`, with no indirection back into `m_aircraft`.

I could keep the hash and just drop the string fallback, but a collision would then wrongly exempt a box. I could also store a pointer to the id, but that still needs a comparison and ties the layout to the caller's storage. An integer key is exact and as cheap as possible.

Id-based callers still have to work. `addAircraft(const QString&, …)` will map each distinct id to a key through `m_idKeys`. It hands out keys in insertion order, so boxes added with the same id share one key, as they matched before. The string overloads of `admit`, `certainlyBlocked` and `certainlyDropped` look the id up with `keyOf`. An id that never got a box maps to `noKey`, which is -1 and which no box carries. That matches the old behaviour, where such an id was blocked by every overlapping box. Mixing raw keys and ids in one frame would make the id keys collide with caller indices. So the header comment should say a frame uses one or the other, and keys must be 0 or more. `reset` has to clear `m_idKeys` in place of the hash vector. Adding a box still invalidates the index.

Other code has to follow. `TagLayer::addAircraft` takes the index. `drawOrdinary` gains a key parameter and passes it to `certainlyDropped` and `admit`. `AircraftLayer::render` passes the index `i` in both places. The header swaps `<QHashFunctions>` for `<QHash>`, since it now holds a map. I am also touching the render loop's per-aircraft reads: it caches the emergency and watched flags in `m_flags` and prefetches texts ahead. That is a neighbouring cost in the same frame, and it probably needs its own look to confirm the prefetch distances are sensible.

Tests should pin a few things. A tag overlapping only its own aircraft's box is admitted. One overlapping another aircraft's box is rejected. That holds whether the boxes were keyed by index or by id. Two boxes added with the same id share a key, so neither blocks that id's tag. An id with no box is blocked by any overlapping box. And after `reset`, id keys start over, so stale ids from the previous frame do not exempt anything.